The registry store tests only feed the loader a few hand-picked malformed files. Nothing checks that an arbitrary, mangled registry file still loads without trouble. Such a file can hold stray brackets, half-finished percent escapes, bare carriage returns, NUL bytes or random bytes. Afterwards every value the store lists should read back as the type it reports, and new keys and values should still be writable. I want that covered by a repeatable test. The test file should also follow the project's formatting like the neighbouring sources: long lines wrapped, and the store's header grouped with the other project includes.

Today the suite checks several things with fixed inputs. Missing or mistyped values raise "Failed to get data for …" and "Invalid data type for …", refused writes leave the file alone, and a malformed file loads while its unknown lines are kept. Each case is one content I wrote by hand. The parser handles headers, `s:`/`d:` tags, `=` separators and percent escapes, so it has many small branches. The worrying inputs are the combinations nobody thought to write down, such as a `%4` at the end of a line, a header with no closing bracket, or a NUL in the middle of a name. Hand-picked cases won't reach most of those.

So I'm adding a randomized round-trip test inside gtest rather than a separate fuzzing harness. It stays deterministic and runs with everything else. Each round builds content from a vocabulary of tokens the parser cares about: `[`, `]`, `Key`, `A`, `=`, `s:`, `d:`, `%`, `%4`, `%41`, `-`, `9`, `\r`, `\n`, a NUL, a backslash and `;`. About one piece in four is a completely random byte, so inputs aren't limited to my guesses. The generator is a `std::mt19937` seeded with 7. The test runs 300 rounds of up to 59 pieces each and streams the round number into every expectation, so a failure can be reproduced exactly. I need `<random>` included for the engine; I'll check whether the include block already has it.

For each round I write the content with the file helper (probably the counterpart of the `ReadFile` used in the malformed-file test) and construct a `TRegistryStore` on it. Then I call `OpenKey("Key", false)`. I deliberately don't assert its result, because most random files won't contain a well-formed `[Key]` header. In that case `GetValueNames` should simply come back empty. For every listed name I ask `GetDataType` and read with the matching accessor: `ReadInteger` for `rdInteger`, `ReadString` otherwise. Neither call may throw. This is the invariant that matters to callers: the store never advertises a value it then refuses to read as its own type.

The second half checks that a damaged file doesn't block writes. `OpenKey("\\Written", true)` must succeed, and I assert it so a failure stops the test. Then I write a string "x" and the integer -5 and read both back. The negative number exercises the `-` handling in the integer path. Appending a new key after arbitrary trailing content touches the code that copies line endings from neighbouring lines. That covers the case of a file ending in a bare `\r` or with no newline at all.

Edge cases I keep in mind: empty content, when the count is zero; content that is only separators; escapes cut short at the file's end; and bytes at or above 0x80 coming from `static_cast<char>(random())`, which may be negative as `char`. The encoder casts to `unsigned char` before comparing, so those should be fine, but the test will confirm it. I don't check the exact file text after writing here. The malformed-file test already pins down preservation of unknown lines, and byte-exact expectations on random input would be brittle.

Alongside this I'm bringing the file in line with the formatting pass the other sources are getting. Statements that run too long get wrapped. That includes the wrong-type cases, the refused-write expectation and the default-file-name assertion, with the `<< (config ? …)` stream moved onto a continuation line. The store's own header moves down into the project include group next to `tests/support/TempDir.h`. None of that changes behaviour. The new test is the only semantic addition.